A firmware upgrade always re-reads the image file from disk for every packet and always starts from the first packet. A front end that already holds the image in memory, or that knows where an interrupted upgrade stopped, cannot use that. Answers are also taken at face value: a reply that fails its CRC or hex check, or a "sequence mismatch" (0x26) for a packet sent only once, is treated as normal. Front ends want to supply the image themselves, resume at a given offset and packet number, and optionally treat untrustworthy answers strictly. By default the window's behaviour must stay unchanged.

Today PrepareFirmwareUpgrade zeroes write_seq, file_offset and total_fail, reads the chunk size from the Data Size box, and then sizes the image through the FILE_LAYER. BuildWritePacket then opens seq.enc_path for every packet. It declares success once file_offset reaches file_size, runs CheckImage during the transfer proper (ID_FWUG_INPROCESS), seeks, reads up to one chunk, closes the file and pads the rest with PACKET_FILLER. EvaluateUpgradeAnswer only asks EvaluateWritePacket for an outcome. If WriteAccepted says yes, it clears fail_count and advances write_seq and the offset. Nothing in this path can take an image from elsewhere, start mid-image, or doubt an answer.

The session now carries options that a front end sets: an image pointer with its size, a resume flag with an offset and sequence number, and strict answers. In PrepareFirmwareUpgrade, a non-null image sets file_size from image_size and returns before any file sizing. With resume set, it also seeds file_offset and write_seq. For BuildWritePacket, I could branch inline around the file code, but that would interleave two long paths. Instead I move the existing open/check/seek/read/close sequence unchanged into a helper, ReadChunkFromFile, inside the anonymous namespace. It reports the byte count through an out parameter and returns false whenever it has already stopped the build. The helper sits after BuildWritePacket, so it needs a forward declaration at the top. The in-memory branch keeps its own completion check, computes wanted the same way, and memcpys from image + file_offset. Both paths then share the filler padding and frame building. CheckImage does not apply to memory: the front end owns the buffer for the run.

Strict answers need to know whether the current write packet has gone out before. I add a per-session packet_sends counter. PrepareFirmwareUpgrade zeroes it, and EvaluateUpgradeAnswer zeroes it again whenever a write is accepted. The send loop elsewhere increments it for each nonempty send while cur_cmd is ID_FWUG_INPROCESS. A resume point sets it to 1 up front, because the device may already have stored that packet and lost only the acknowledgement. Under strict answers, an answer that fails AnswerFrameSound becomes WRITE_FAILED, so it goes through the ordinary retry path. A WRITE_SEQ_MISMATCH with fewer than two sends means the device is out of step. The run then ends as DEVICE_REFUSED with RUN_ERROR_OUT_OF_STEP and ERROR_SEQ_MISMATCH, and the function returns before any later handling. Otherwise the mismatch is counted via CountMismatchAccepted and flows on as before. The new sequencer.h include probably brings in these helpers; I need to check that.

Edge cases need care. A resume offset at or past image_size ends the run at once with the completion message, which seems right. The memcpy copies wanted bytes, which never exceed chunk. That is sound only if CurrentChunkSize stays within CHUNK_SIZE_MAX, as the file path already assumes, and only if image_size truly matches the buffer the front end hands over. With every option at its default (null image, no resume, no strict answers), the only difference is the packet_sends bookkeeping. The window path should behave exactly as before.

Elsewhere, the session struct gains the options and the counters. RunRecv narrows a strict answer to its frame and rejects an untrusted answer for anything other than the transfer. The run-result test table gains a trailing field, probably the accepted-mismatch count, which stays 0 in every existing case.

Tests should pin several things down. An in-memory image must produce the same packets as the same bytes on disk. A resume must start at the given sequence number and offset. Under strict answers, a 0x26 on a first send must stop the run out of step. The same 0x26 after a resend, or on the first packet after a resume, must be accepted and counted. A reply with a bad CRC must be retried rather than taken as an acknowledgement.